The channel's C operations misbehave once the shared segment goes bad. Pointer getters such as GetValueSyncRGB and the per-module record lookup return a pointer into the mapping even when the file behind it has shrunk, and later reads through that pointer can fault. SetValueSoftwareRGB writes preview colours through the ordinary shared-state update path, which is not a good fit for those writes. Also, SharedDLL_init does not record a failed open as a failure. A broken or replaced segment should be refused cleanly, not crash the host process.

Right now moduleRecord and GetValueSyncRGB call ChannelSegment::instance(), report success when it is non-null, and hand back a raw pointer into the layout. Nothing checks that the mapping still covers a file of the right size. If another process truncates or replaces the file, the caller holds a pointer into pages that are no longer backed, and that is a crash waiting to happen. I'll put one helper, usableSegment, in the anonymous namespace. It requires both that the segment exists and that segment->usable() is true, and it routes the result through succeeded so the last-error state stays correct. Both getters then use it. They still take no lock, because the caller reads through the pointer afterwards and any lock would be released by then. The header comment needs to say this openly: the pointers and the preview colours are the exceptions to "everything under the shared lock".

For SetValueSoftwareRGB, the `store` lambda goes through the general update path. Preview colours are written often and probably shouldn't follow that path, so I'll take segment->lockForPreview() directly, copy the clamped count of colours, and unlock. If the lock can't be had, the operation reports failure and returns without writing. Argument validation stays ahead of any shared access, as before. The semantics of lockForPreview belong to the segment class and still need checking there.

SharedDLL_init should also go through succeeded, so that a failed open sets the error the other calls report. Tests should cover three things: a truncated file makes the getters return null with failure set and does not crash, a preview write still lands while the channel is healthy, and an init failure is visible through the error state.